The switch in ChineseReason, which turns each failure kind into the short Chinese label used in the completion box's list of failed pages, takes about fifty lines. Every case puts its label on a line of its own. That makes a plain lookup table hard to scan, and it is hard to tell at a glance which kind maps to which text. The same sprawl shows up in the other failure-kind and status switches across the project. I want these mappings laid out compactly, one kind per line, with every label and fallback exactly as it is today.

Right now ChineseReason switches on failure.kind and returns a fixed Chinese string for each FailureKind. The exceptions are HttpStatus, which builds "错误 " followed by std::to_string(failure.status), and Other, which breaks out to the trailing return of "失败". Each case label sits on one line and its return or break on the next. So a table of twenty-two kinds takes twice that many lines, and the kind ends up visually apart from its text. Nothing is wrong with the behaviour. The problem is only how the code reads.

I'll put each case and its return on a single line, so the function reads as a two-column table. I'll keep the switch rather than turn it into an array or map indexed by FailureKind. The switch over an enum lets the compiler warn when a new kind is added without a label. It also handles the HttpStatus case, which needs the failure's status and not a constant. Other still has to break, not return. That keeps the single fallback at the bottom, which also covers any value outside the enum.

This is only useful if it is consistent. The same reflow applies to FailureKindName and OutcomeName in the JSON report, to the curl and WinInet error mappings, and to ReasonPhrase. Where several labels fall through to one body, the stacked labels stay on their own lines and only the last one takes the statement. The comment about Wine stays where it is. A formatter setting that allows short case labels on one line is probably involved too. Otherwise the next formatting run would undo this, so that configuration still needs a look.

Nothing here should change what the function returns. A test should pin down every FailureKind label, including the exact HttpStatus text for a sample status such as 404 and the "失败" result for Other. That way any slip made while reflowing the case lines shows up.